The test server has no endpoint that streams server-sent events. We want to exercise clients that consume a text/event-stream over time, both over HTTP/1.1 and HTTP/2. The server should offer an endpoint that emits a configurable number of small JSON events at a configurable interval, then a final "[DONE]" marker. It should also report which protocol the request arrived on, so tests can confirm protocol negotiation.

Today serve() already knows how to build chunked scripts with timed pieces; /slow and the timestamped variant work that way. An SSE stream is the same shape with different content. So I add a path check for "/sse" that builds a Script with chunked set, a Content-Type of text/event-stream, and an X-Protocol header taken from r.protocol. Tests can then assert HTTP/1.1 versus HTTP/2 without needing their own sniffing. The events and interval query values are read through the existing number() helper and default to 20 each. Each event becomes one piece, "data: {"n":I}" with the blank-line terminator, delayed by the interval. A final "data: [DONE]" piece follows, which gives clients a clear end signal.

Edge cases: events=0 still yields the [DONE] piece, so the stream always ends cleanly. I also need to check that r.protocol holds exactly "HTTP/1.1" or "HTTP/2". The usage text needs an entry for the endpoint. A test should check the event count, the ordering of n from 0, the trailing [DONE] and the X-Protocol value.